When I stop vord-trend with Ctrl-C or a kill, the process dies at once. The window and its readers never get to shut down, so the driver never closes the lines the way it does when I close the window, and the lines are left in a different state from the one the program found them in. Interrupting the program should behave like closing the window: readers stop and each line is closed properly. Its exit status should also tell a script what happened: 0 after a normal close, and 128 plus the signal number after SIGINT or SIGTERM, which is what a shell reports. The time span each plot holds should also come through from the options to the window.

Right now `run` builds the QApplication, registers the Vexlon driver, shows a Window and calls `QApplication::exec()` in one scope. The comment there relies on the readers' threads ending with the window and the driver's class going after that. That order only holds when exec returns. SIGINT and SIGTERM still have their default action, which kills the process inside the event loop, so no destructor runs. The readers never close their lines, and `run` can only ever return 0.

What I need is for those two signals to make exec return, and nothing more. A signal handler may only do async-signal-safe work, so calling `QApplication::quit()` from it is not allowed. I'll use the self-pipe pattern. I open a pipe with `pipe2` using O_CLOEXEC and O_NONBLOCK. The handler writes the signal number as one byte to the write end, kept in a file-scope `signalPipe`. A QSocketNotifier on the read end wakes the event loop, reads the byte, stores the first signal seen, and quits. Qt has no portable way to do this for me, and `signalfd` would need the signals blocked in every thread, including the reader threads the window starts. The pipe needs neither.

I'll wrap it in a small RAII class local to the file. The constructor installs handlers with `sigaction`, saving the previous ones, and the destructor restores them, drops the notifier, clears `signalPipe` and closes both ends. If `pipe2` fails I install nothing and the program keeps today's behaviour, which is better than failing to start. The class must not be copied, since it owns descriptors and global state. Storing only the first signal matters because a second Ctrl-C during shutdown should not change what gets reported. The write end is non-blocking so a flood of signals cannot stall the handler once the pipe is full.

Scoping matters. The guard has to be built before the window and outlive it, so that a signal during the window's teardown still only writes to the pipe. The Window needs its own inner scope, so its destructor, and with it the readers closing their lines, runs before I read `received()`. The driver registration is released only after that. `CoUninitialize` still runs last, as today. The return becomes `128 + signal` when a signal arrived, otherwise 0. The header comment on `run` should say this.

The same function now also takes `Clock::duration span` and passes it to `Window`, whose constructors take a span defaulting to `kDefaultSpan`. A `static_assert` that `Options{}.span` equals `kDefaultSpan` keeps the command-line default and the window's default from drifting apart. The caller in main has to pass `options.span`, which still needs a look. Separately, the missing-tag message in `cabinetBuses` should come from `plan::noModuleMessage` so it reads the same wherever it is reported.

A test should pin down three things. First, that sending SIGTERM or SIGINT to a running `run` makes it return 143 or 130. Second, that the readers' lines were closed by the time it returns, which a fake driver can check. Third, that the previous handlers are back in place once `run` returns. A plain window close should still give 0.